The new `central` command takes options that carry a value (`--servidor`, `--porta`, `--banco`, `--usuario`, `--como`, `--arquivo-senhas`, `--sslmode`, `--limite-wal`, `--atraso`). When one of them comes before the command word, its value can be mistaken for the command itself. Recognising the command must work no matter where these options are placed.

`comando` picks the command word out of the arguments. It returns empty for `--help` or `-h`, and otherwise walks from index 1. Options listed in `comValor` take a value, so the walk has to skip that value. Today the list holds only `--root`, `--critico`, `--id`, `--data`, `--de`, `--ate` and `--empresa`. The help text now documents `central publicar`, `assinar`, `remover` and `situacao`, and these bring nine more value-taking options. If one of them comes before the command, as in `--como postgres central situacao`, the loop probably treats it as a plain flag. The value `postgres` would then be read as the command.

The fix I prefer is to extend the same static list. Teaching the loop to guess which options take values would be fragile, and the list is already the single source of truth. The only change is that list; the loop itself stays the same. A test should put each new option, with its value, before `central` and check that `comando` still returns `central`. It should also check that `--help` anywhere still returns empty.